Sequential CT-XAFS runs cannot be used. The sequence controls in the window (data directory, I0 files, from/to range, keep-on-new-set and the sequence-calc toggle) stay greyed out with "Not available in this version yet." Users need them working so that a series of data sets can be reconstructed without starting each run by hand.

Right now `disableWhatComesLater` disables SelDDir, SeqCalc, SeqCalcFrom, SeqCalcTo, keepOnNewSet and SelI0Files alongside the setup-file and 2dZelmap controls. `laterControlsDoNothing` pins SeqCalc as disabled. I am wiring the sequence through a batch object that lives on its own thread, created in the Body constructor after `connectAll()`. So those six widgets come out of the disabled list, and its comment no longer mentions sequential runs. The destructor has to quit and wait for that thread and delete the batch object. The CT run flow also needs hooks: when a run starts, when it ends in `stopCalcCt`, and when the user calls off a pending start in `toggleCalcCt`. That way the sequence can advance, or stop cleanly, instead of polling state.

The test splits into two groups. SaveSetup, LoadSetup, Link2dZelmap, Exec2DA and Cont2DA must stay disabled. SeqCalc, SelDDir, SelI0Files, SeqCalcFrom, SeqCalcTo and keepOnNewSet must now be enabled. A stray disable left in the list, or a later regression, then shows up by widget name.